When checking the cruise name, control.dat and the editor's files, the "not a regular file" warning comes from a separate stat call made apart from the actual read. If the two disagree, for example because the file is swapped in between, the warning and its text can be wrong. The verdict should come from the same check that reads the file.

Right now notregular calls ::stat on the path. It returns nothing when stat fails or finds a regular file, and otherwise asks unreadable for a reason. That is two looks at the path. Stat follows links, while the open inside openRegularFile may use lstat, so the kind that triggers the warning need not be the kind the reason describes. CruiseLock::take has the same shape: after openRegularFile fails, it runs lstat again to decide between Refused and Unlocked. openRegularFile already knows when it rejects a non-regular file, so I'll have it record that in ReadResult as a notRegular flag. notregular then keeps only the empty-path guard and reports why->reason only when that flag is set. The lock code reads the flag too.

Edge cases: a missing file leaves the flag false and stays silent, as before. A regular file that cannot be opened, for example permission denied, must also stay silent. A symlink may now be reported where stat used to follow it, probably depending on the link mode unreadable passes. Tests should cover a FIFO reported, a missing or unreadable regular file not reported, and a directory planted at the lock path giving Refused.